Importing a connection from an EDS file when the target table has no free row lets the user pick a file and choose a connection in the dialog before saying the list is full. All that work is wasted. The full-list error should appear at once, before any file dialog or chooser.

Right now Btn_Import_EDSClick runs the file dialog OD_EDS and sets the chooser's EDS_FileName. It shows the chooser modally, and only after mrOk does it ask Free_Target_Row for a row. When that returns 0 the user sees Lang_Table[898], but only after going through both dialogs. Free_Target_Row is a const query and does not depend on which file or connection is picked. So I can call it first, show the error and return when it is 0, and keep the row for Import_Connection afterwards.

I keep the check in this handler rather than disabling the button. That would require updating the button state on every grid edit. It is a bigger change, and I have not checked whether anything triggers it.

The row cannot change while the modal dialogs are open, so reusing it is fine.

A test should pin down two cases. First, with a full table, pressing the button shows exactly the 898 error and never opens the file dialog or the chooser. Second, with a free row, the import still lands in that row.